The file-helper test source does not match the project's formatting conventions. Its include block puts the header under test in its own group ahead of the test utilities, and the directory-existence case table has uneven column spacing. Formatter checks should pass on this file with no change to test behavior.

Today the test opens with "core/mFileUtils.h" on its own line, followed by a blank line and then a second group holding "LangTestUtil.h" and "platform/win32/Clock.h". The formatter probably treats this file as a plain source file rather than a paired implementation. That means it does not give the header a main-include slot, so the grouping is out of order. The fix is to fold all three into one block sorted alphabetically: LangTestUtil.h, core/mFileUtils.h, platform/win32/Clock.h. I could add a rule to the formatter config so the header is recognised as the main include. I prefer not to, because that would touch every test file just for this one.

The cases array in DirExistsOnlyForDirectories has its first row padded so that only some entries line up with the second row. I'll realign the first row so its columns match the second row. Neither edit changes any path, any expected value or the loop, so the existing assertions stay as they are. What needs confirming is that the formatter now reports a clean result for this file and that the test still builds and passes.